The UI sources and their tests are not laid out the way the project's formatter wants. Running the formatter over Form1, Form2, the widget helpers and the window tests rewrites many lines: it wraps long calls and range-for initializer lists differently, realigns table-like initializers, and regroups includes. That leaves noise in every later change and makes any formatting check fail. The wanted outcome is that running the formatter on these files changes nothing, with no change to what the code does: same captions, positions, colours, test values and tab order.

Today the code was wrapped by hand, or by an older formatter setup with a narrower line width. In the Form1 constructor, calls such as the AddButton for "Command1" and the AddOption calls for "Option1" and "Option4" break after the first few arguments and indent the rest under the opening parenthesis. The range-for loops over std::pair lists, in the constructor and in FillTestValues, put one or two pairs on each line and align them under the first brace. The formatter now in use allows longer lines, so it lays out all of these differently. Running it produces a large diff that has nothing to do with behaviour. That is the problem I want gone.

The cause is a mismatch between the checked-in text and the formatter's output, not a bug. So the fix is to run the formatter over the affected files and commit what it writes. I don't want to touch the layout by hand, and I don't want to loosen the formatter to fit the current text. Either way the two would drift apart again on the next edit. The point is a tree that is a fixed point of the formatter. Every hunk then has to be pure whitespace and line-break changes, plus the include regrouping.

Some of the formatter's choices look odd, and I accept them as they are. When a caption row's string is too long to share a line with its name, it puts the name alone on the first line, then the QStringLiteral, then the Units rectangle. Label9 in Form1 and Label31, Label35 and Label36 in Form2 end up like that. For range-for loops whose initializer list won't fit after the colon, it breaks right after the colon and fills each line as far as it can. That is why the pairs in FillTestValues now sit three to a line. For AddButton it prefers breaking after the equals sign so the call starts on its own line. In the widget helpers, the OptionButton constructor's initializer and the AddCaption signature now fit on one line. The std include of limits moves below the Qt headers into its own group, which probably reflects the include-ordering rules.

The tests get the same treatment, and I take their output unchanged too. The table-like initializers for the expected Text field values, and the inputWithoutRf name list, are realigned into columns with extra spaces. This changes how they look, not their contents. Each name-value pair and each position in the tab-order list has to stay exactly where it was.

What I have to check is that no token moves. Each caption name, string, Units rectangle, colour and option label in Form1 keeps its value and order. So do the box rows in Form2, the test values, and the expected tab sequence. One slip would change geometry or tab order without anyone noticing. The other UI files and tests that the formatter touches should go in the same change, so the whole tree agrees with it at once. Whether anything outside these files still differs from the formatter's output is worth one more full run.

No new test is needed, because nothing observable changes. The existing Look and InputWindow tests should pass as they are. That includes the caption-fit checks, the tab walk from Picture1 and Text14, the default and test values, and the check that Command2 replaces only the S-parameters and the frequency. The real guard is running the formatter again, or a formatting check if the project has one, and getting no changes.